An instance marker that names the same member twice is read today with whichever value comes last, so a marker whose `schema` or `instance_id` is repeated can quietly pass as something it was never meant to be. Markers are written by tools, so a repeated member signals a broken writer. The marker check should refuse such a marker, naming the member and where it appears the second time.

At present `validate_instance_marker` reads the marker with plain `parse_json`. By default that reader keeps the last of a repeated member at any depth, so a duplicated `schema` is decided by whichever copy comes later. The reader is gaining an option, `reject_duplicate_members`. With it set, the reader reports "duplicate member "x" at line L column C", pointing at the second occurrence. I pass it from the marker check. The existing `"invalid instance marker: "` prefix wraps the error unchanged, and it still comes out as `InvalidRuntimeManifest`. I prefer this to comparing parsed keys afterwards, because once parsing is done the duplicate is already gone. Only the reader still sees both occurrences and knows their positions.

The marker test should cover both orders. In one case the inserted copy is wrong and the real one comes last. In another the inserted copy is the valid `v1` schema, where last-wins would happen to read correctly. The test should also cover a nested member, `name` inside `installed_distributions`, because refusal has to work at any depth. I build each case by inserting `"name":value,` right after a chosen spot in the serialized marker. The expected column is the position of the original member after the insertion, plus one. The marker text is written on one line, so the line is always 1. The test should compare the whole `ServerError`, not just check that the read failed.